Today the window restores whatever geometry it last saved, even when that screen is gone, the window sits partly off-screen, or the window is larger than a high-scale display. The window should always come back whole and fitting on a screen. Open Recent should drop files that no longer exist, and long paths should stay readable there.

At the moment restore() calls restoreGeometry on the saved bytes and leaves it at that. A geometry saved on a monitor that has since been unplugged, or one larger than the logical pixels of a scaled screen, leaves the window unreachable or clipped. I'll add a free fitOnScreen(QWidget&) and declare it in this header so it can be tested directly. It picks the screen under the window's centre, or the primary one if there is none. It takes the available geometry, less a title-bar height, then bounds both the size and the minimum size to it and clamps the position so the window lies wholly inside. restore() calls it right after the geometry is applied. A test should try far-off, negative, oversized and half-off rectangles, check that each ends up contained, and check that a size that already fits is kept.

For Open Recent, rebuildMenu currently lists every remembered path in full. I'll rebuild the menu on aboutToShow and drop entries that no longer exist on disk at that point, which the noteShown comment should now mention. A kMenuChars constant caps the shown width by average character width. Each path is elided in the middle so the file name stays visible, and a tooltip holds the whole path.